Every action keeps its own byte vector for surplus body bytes (bytes past what its fields use), though few actions have any. That makes each action larger than it needs to be. Keep the per-action cost small while saving still writes those bytes back unchanged.

Today Act holds a std::vector<uint8_t> Surplus, filled when the body is longer than the fields need and written back after the fields on save. That costs a full vector in every action. I will keep only a uint16_t SurplusLength on the action and let ActScript own the bytes in a map keyed by the action pointer, with KeepSurplus, SurplusOf and ForgetSurplus. I still need to check that the declared body length can never exceed 16 bits. Clear() empties the map. An action taken out with TakeObj drops its entry and has SurplusLength set to zero, so the bytes stay with the script they were read in. ForgetAsRead now returns early when there is nothing kept.

Because the map keys on pointers, a deleted action must not leave an entry that a later action at the same address could pick up. That is probably what Act::Done must handle, and I still need to look at the DeleteObj path. Reading and writing must also switch to the script lookup. Tests should cover three things: an action read with surplus saves byte-identically, TakeObj clears both the map entry and the length, and Clear leaves no surplus behind.